Packed item lists identify each item only by its barcode. Items that have no barcode all carry 0, so today several of them can end up on a list and become indistinguishable. Two items that wrongly share one barcode cause the same confusion. An item should go on a list only if it has a barcode of its own. An item with no barcode should be given a new one, and the user should be told which code it got. An item whose barcode is duplicated on another item should be refused with a clear message.

The packed list, built by ListaItensCompactada from TLinhaLista rows, keys items by CODBAR. Any item whose CODBAR is 0 or NULL collides with every other such item, and a barcode duplicated across items collides the same way. I need one helper that the list-entry code can call per item. It returns the barcode to use, or nothing when the item must not be added.

Inside EmTransacao I first run an update that sets codbar from NOVO_CODBAR, but only where coalesce(codbar,0) = 0, using returning to learn whether a code was generated. Letting the database do the conditional update avoids a separate read-then-write. In the same transaction I read the item's codbar plus a count of other items with that codbar. The new code is committed straight away. That is intended, since it becomes part of the item's master data even if the list itself is later abandoned.

The messages are shown after the transaction, so nothing blocks while it is open. If codbar is still not positive, for example because the item is missing, I return nullopt without a message. If outros > 0, I warn with type 48 and refuse. If a code was generated, I inform with type 64 and return it. I'm also adding the MensagemListaVazia constant for an empty confirmed list.

Tests should pin down:
- the generated-code path, including that a second call finds the existing code and does not regenerate it;
- the duplicate refusal;
- the plain existing-barcode case.

Callers still need checking to make sure they use this and skip items that return nullopt.